Labels from the label makers' own sheets can only be reached through a roundabout route. Today the main window has New commands and product buttons for sheets, diplomas, cards, certificates, labels, CD labels and "other", but nothing for the makers' sheets. I want a dedicated New command for them, with its own entry among the new-pattern commands and its own button on the "Chcę wkonać" product toolbar, so users can pick a maker's sheet directly. Every button on that toolbar must show its full caption in every offered language and still fit in a 1280-pixel-wide window.

The action table kActions lists one entry per New command. Each entry has a language key for the caption and hint, an optional shortcut, and an optional icon. NewPatternCommands maps each command to the family that the new-file dialog filters to, such as "ptOther" or "ptCDLabels". CreateToolBars builds the product toolbar from a fixed list of command ids. Each button is bold, text-only and fixed at 100×30.

I'll add a Cmd::NewLabelSheets action keyed by "rsNewLabelSheets", with no shortcut or icon, like its neighbours. It maps to a family "ptMakerSheets". That family does not exist in the size-type catalogue. The products come from the makers' template files, so SizeTypeCatalogue()->Family will return nothing for it. The dialog side probably needs to treat the key as "list the makers". The existing family test must then expect an empty catalogue family for this one command and skip the "tree open at once" check.

The harder part is the button. "Arkusze producentów" or its translations will not fit in 100 pixels of bold text, and the fixed size would clip it. I could raise the fixed width for all buttons, but that wastes room in short languages and might push the row past 1280. I'll make 100×30 a minimum size and cap the height at 30. Each button keeps the uniform look but grows when its caption needs more room.

A test should load every offered language, open the form at 1280 wide and activate the toolbar layout. It should then check that each product button is visible, ends at or before x=1280, is at least as wide as its sizeHint, and that the new command's button is present. It must skip the toolbar's extension button, which has no named action.